Song ids passed in to add to a user playlist are read loosely today. Text that is not a number becomes 0. Values beyond 32 bits are clamped onto some other id. Ids above the signed range cannot be held at all. A strict whole-number reader is wanted, so that a mistyped id is refused instead of silently becoming a different song. It should be covered by tests in the string-helpers test file.

Right now item_id_of reads an item id with strtoll and clamps it to INT32_MIN/INT32_MAX. Text like "abc" or "1x" comes out as a number: 0, or whatever the leading digits give. The service's song ids are unsigned 32-bit, so anything from 2^31 up gets pinned to INT32_MAX, which is a different song. I want one shared helper in str: parse_number(text, max, out). It accepts a whole decimal number, digits only with at least one, and no sign, blank or hex prefix. The value must not exceed max. On failure it returns false and leaves out alone. The playlist code can then keep a deque of uint32_t, skip ids that don't parse, log them, and format with %u. I prefer this to strtoull because strtoull accepts a sign and leading whitespace, which I don't want accepted.

The test should pin the edges: empty text, "-1", "+1", " 1", "1x", "0x10", a null pointer, and one past UINT32_MAX all fail. One past ULLONG_MAX must also fail, so overflow has to be caught while the digits accumulate. out must stay 7 after every failure. The exact maxima must succeed, and leading zeros ("007") are allowed.